Converting can still overwrite an input picture with its own conversion. This happens when the output name reaches the input another way, such as a hard link or a link in the output name itself. Batch, single and preview conversions should all refuse any output that is truly the same file as an input. They should say so and write nothing.

Today the batch planner resolves each output's folder with canonicalFilePath, appends the file name and looks the result up among the canonical input paths. convertOne compares canonicalFilePath of input and output. Both compare path spellings. A hard link to an input has its own spelling and passes unnoticed. In the batch case, an output that is itself a symlink to an input also slips by, because only the folder is resolved and the final name is not. preview does not check at all. Comparing device and inode after stat follows links catches every case at once. That is more reliable than adding more path canonicalisation, which can never see hard links.

I'll put the comparison in one helper next to ReadableFile that returns the outputs sharing an id with some input. An output that cannot be stat'ed does not exist yet, so it counts as no clash. Inputs that fail stat are skipped. The planner feeds it all job inputs and outputs. convertOne and preview both go through a small wrapper that reports the error. Tests should cover a hard link, a symlink output, another spelling via "..", and an output that does not exist yet.